When a terminal's keys are turned into PC scan codes because no raw keyboard is available, keypad keys come out as the main-keyboard keys for the same character. Keypad * is captured as Shift+8, and Keypad Enter as the main Enter, which cancels the capture. Keypad keys should be captured as the keypad keys they are.

Today synthesiseKey only gets a KeyCode and the held modifiers, and looks the code up with pcStrokeOf. A keypad digit or '*' from the terminal decoder becomes the plain character code. That character maps to a main-keyboard key, so the keypad origin is lost before synthesis starts. The key code alone can't tell Keypad + from the main-row +. So the decoder has to pass along which keypad key it saw. I'll have the header take a keys::PadKey, defaulted to empty so current callers keep working. When its make is nonzero, that make and grey flag override pcStrokeOf, and held modifiers are added as before. This means the header must include key_tables.h. I'm also adding a rejection of key code 0. A pad key with no character, such as Alt with a digit, shouldn't produce a stroke.

The fuzzer's check of the expected stroke needs the same rule. Tests should pin a few cases. Keypad / and Enter need the E0h prefix. Ctrl and Alt variants should keep the keypad make. The main-keyboard '*', '/' and Enter must still map as before, and Enter must still cancel.